The command-line tool has no way to run DALI operations on the bus or to work with keys. Users need both as top-level commands alongside scan, read, backup and the others, so these tasks can be done from the same tool instead of by other means.

Today main() matches options->command against a fixed set of names such as scan, read, backup, restore, compare, clock and run-key. Each match calls a run function that takes the link, usually the PolicyPrompt, the parsed arguments and the output streams. There is no branch for DALI or key work, so those command names fall through. I add two branches in the same style. The DALI handler also gets bus->clock(), because DALI exchanges probably depend on timing in the way the clock command does. The key handler follows the simpler runScan signature. The handlers belong in their own DaliCommands and KeyCommands units, which keeps main() a thin dispatcher instead of growing logic inline.

Some things still need a look. CliOptions probably has to accept "dali" and "keys" as valid commands, and any help or usage text needs to list them. Tests should check that each command name reaches its handler, and that an unknown command still takes the existing fallback path.